Two places in the local store open a folder with opendir/readdir, read its entries, close it and sort the names: `subfolders` and `eventFileNames`. That duplicated scan is easy to get subtly wrong, such as leaking the stream on an early exit. Listing a folder should live in one place, so that every caller gets the same sorted, reliably closed result.

Today `subfolders` and `eventFileNames` each call opendir, loop over readdir, filter on the name and on `d_type`, call closedir by hand and then `std::sort` the names. The only real difference is the filter. `subfolders` keeps DT_DIR entries, or DT_UNKNOWN ones that `isRealFolder` confirms. `eventFileNames` keeps DT_REG or DT_UNKNOWN entries that end with `kEventFileExtension`. I want one helper in the files header that returns every entry, with its name and raw type, sorted by name, and an empty result when the folder can't be opened. Each caller then keeps only its own filter. I'm keeping the type raw rather than resolving DT_UNKNOWN inside the helper, because the two callers treat unknown differently. I'm also keeping "." and "..", since `isUsableName` already drops them.

In the implementation, a `unique_ptr` with closedir as the deleter closes the stream on every path. The sort happens there, so the callers lose their own sort, and their filtered output stays in name order because filtering keeps that order. The unit tests also duplicate a `savedEvent` helper, which I'll move into the shared support header. A test should check that the names come back sorted, that an unreadable folder gives an empty list, and that both callers still return what they did before.